pixmill-batch today converts only the files it is handed, either as arguments or in a list, and then exits. Anyone who wants a drop folder, where images land from a scanner, a download or another tool and get converted without someone rerunning the command, has to script a loop around it. That loop redoes work and can catch files that are still half-written. I want a `--watch DIR` mode. It should keep running and convert each file once it is complete, print a line per file, keep the report going, and stop cleanly on SIGTERM or SIGINT with a totals line.

Right now main parses the options, builds the TConversionJob, sets the read pixel limit, and then collects names from options.Files and --files-from before running the batch. Nothing in that path has an open-ended worklist. The sensible place to branch is right after IESetReadPixelLimit. At that point the job is fully built and validated, and the file list has not been built yet. I hand off to a separate Watch routine there. It calls the watching code, which I keep in its own unit behind a WatchFolder function. That function takes a std::function for the overwrite question and another for each result. Passing callbacks lets the loop stay ignorant of printing and reporting. I prefer it to threading the existing batch path through an infinite source, which assumes a known, ordered list.

There is no terminal to answer overwrite questions. So the ask callback just returns whether --answer was 1, and otherwise an existing name gets a "~N" one. Each result goes through the existing PrintResult with dryRun false and into report.Add. When watching ends I print the converted, skipped and failed totals and call report.Finish with the elapsed milliseconds. If Finish fails I return 1. Otherwise I return the watch status. A status of 2 from WatchFolder is fatal and prints the error. A non-empty error with any other status is printed only as a warning.

Elsewhere, the parser has to reject --watch together with FILE arguments, --files-from, --shard, --dry-run, --info or --save-recipe. It also must not complain "no files given" when only --watch is set. BuildJob should refuse a {counter} in --rename, since the count never ends. The help text needs the readiness rules: hidden and partial-download names wait, and outputs are not taken again. Tests should pin a non-folder path failing with status 2, an unwritable report returning 1, and the combination errors.